The follow-up survey screen keeps its questions as raw JSON objects and digs out fields by string key everywhere. A misspelled key fails silently and shows blank text. The survey should be loaded into typed question and option data so field access is checked when the code compiles.

Right now the follow-center detail controller holds m_arrQuestion as a QList<QJsonObject>, and questions() hands that list out. showQuestions pulls "question", "content" and each option's "content" through value(...).toString(), and it gets the type through SurveyForm::type. The request itself is typed as QJsonObject. Any typo or shape change in the 102801 response would show up as empty strings instead of an error. The SurveyForm helpers already centralize some of this, but they still take and return JSON. So the cleaner fix is to parse once into Survey/SurveyQuestion/SurveyOption models and have flatten, rowOptions, earlierRows, withOtherValue and record work on those.

In this header that means including the SurveyQuestion model, dropping the QJsonObject include, and switching the member and the accessor to QList<SurveyQuestion>. QJsonArray stays included, probably because submit still builds records. The controller's call and success lambda move to Survey. The fuzz and rule tests wrap their fixtures with Survey::from or SurveyQuestion::from. A malformed payload in the fuzz harness falls back to an empty Survey. The tests should still pin the flattened ids and titles, whole-id matching of earlier answers, and numbers copied whole into records.